The sub page switch and write-enable list from a model's setting file are read separately by several places (the data screen, the transfer, the link check), each re-parsing the file. A loaded model should be the single source for them, so the transfer follows whatever the data screen has loaded. The bench fixture should be wired the same way.

The bench fixture builds a ModelSetting by hand, sets its subPage as a SubPageSetting, and hands that switch to the transfer with setSubPageSwitch. It gives the unit a selection but no session. The setting types are being consolidated: the sub page switch becomes SubPageSwitch, and the write-enable list uses WriteEnableEntry directly. So the fixture's type name has to follow. The context also gains a modelSession that the unit and the transfer can consult. Without being told about that session, the unit in this bench would miss whatever the model file now supplies through it.

I keep the explicit setSubPageSwitch here because the bench wants a fixed switch, independent of any loaded file. The scripted transfer test shows that a fixed switch stays in place even when a session load fails. I also add setModelSession(&context.modelSession) after setSelection, the same way the scripted fixture does. The bench should still run as before. The transfer behaviour is pinned down elsewhere: a transfer built without a fixed switch follows the session, and falls back to an empty switch when the file is missing or unreadable.